The race-day header puts all its declarations — CivilDate, ParisNight, LoftTimes, the text helpers and the rest — in the global namespace. It also relies on SunEvent and helpers such as floorDiv being visible unqualified. This makes names easy to collide and hides which module owns what. Each module's names should sit under a clear owner, and callers should say where a name comes from.

Right now this header declares CivilDate, ParisNight, LoftTimes, noSunText, coordinateText and the other race-day helpers at global scope. It also names SunEvent bare, because the sun calculation lives at global scope too. Other modules are moving into their own namespaces: the calculation helpers into calculation, the sheet rows into sheetrows, capDeVol into geo. So a bare SunEvent here will stop resolving. I wrap the whole header in namespace raceday. Inside it, I qualify SunEvent as calculation::SunEvent wherever it is used: in the noSunText parameter, and in LoftTimes::closingEvent along with its default of Found. I do this rather than add a using-declaration in the header, which would leak the name into every includer.

The matching source file needs the same namespace around its definitions. Its calls to floorDiv, twoDigits, wholeDiv, wholeMod, intPart, dmsToDegrees and andoyerDistance need the calculation:: prefix. Callers such as the sheet-row code and the tests must write raceday:: for Loft, CivilDate, kBuiltInLoft and kParis. The tests also need Q_DECLARE_METATYPE on calculation::SunEvent. The existing tests should keep passing unchanged in what they assert: day numbers, date round trips, DMS splitting, west-longitude choice and the Paris coordinates. That shows the move changes names only, not behaviour.